Parsing a JSON document full of numbers near the bottom of the signed 64-bit range is unreliable once the document gets long. A number such as -9223372036854775809, -9.2233720368547758e18 or -9223372036854775807.5 folds to the same double as the exact minimum, and each must still come back as what it was written as: the exact minimum as an integer, the others as numbers that are not integers. A quoted string with the same digits must stay a string, however many such values come before it.

The parser already makes a distinction that a plain double cannot carry. The existing test for numbers below the signed 64-bit range shows that such a number stays a number, and that decoding it as qint64 fails. The exact minimum, -9223372036854775808, decodes as an integer. The parser probably repairs these values after a first pass by going back to the source text for each one that folds. That repair is what I suspect breaks in long documents. The match between parsed values and source text can drift once earlier values have been repaired. It can also latch onto the digits inside a string that looks like a number, or stop working past some count.

I want every value to be matched with its own source text. That should hold regardless of how many folding values come before it or how long each one's text is. Re-parsing the whole document with a different number mode would cost more than it is worth. Guessing from the double value cannot tell the cases apart either, because all of them produce -9223372036854775808.0.

The test should pin down that behaviour directly. It builds one array that repeats a fixed cycle of pieces 2000 times. The cycle covers folding numbers of different textual lengths, the exact minimum, a quoted lookalike, and a small integer 7 that anchors the positions. Each element is then checked against the piece it came from. Strings must compare equal to their unquoted text. Exact integers must decode to their qint64. Folding numbers must refuse qint64 but decode to the folded double. SCOPED_TRACE on the index makes the first misplaced value easy to find.